When USERPROFILE is set but empty, the launcher sets HOME to an empty string. On Windows, `_putenv("HOME=")` removes the variable rather than leaving it empty. In that case HOME should be unset, to match Windows, so that the programs started see the same environment they would get there.

Right now `prepare_environment` reads USERPROFILE through `platform.get_variable`. If it has a value, that value goes into HOME whole. If USERPROFILE is absent, HOME keeps whatever the process had. The gap is an empty USERPROFILE: the optional holds an empty string, and `set_variable("HOME", "")` leaves HOME present but empty. On Windows, assigning an empty value through `_putenv` deletes the variable, so our behaviour differs. I'll branch on `profile->empty()` and call `platform.remove_variable("HOME")` there. The absent case stays as it is, because removing HOME when there is no profile would throw away the only value we have.

The comment above the block should also say that an empty profile removes HOME. I'll extend the existing HOME test with a third fake: USERPROFILE set to "" and HOME set to "/old". After the call, HOME must be gone from the variables entirely, not present with an empty value.